When a FAT file is recovered and trimming the output to its final length fails, the failure goes unreported, so a wrongly sized file can look like a good recovery. Such failures should be logged as recovery failures, except when the user stopped the copy.

Right now RecoverItem calls out.SetSize(std::min(out.Position(), size)) and ignores the bool it returns. Failure is only logged when fewer sectors are copied than wanted. So if the copy completes but truncation fails, the file keeps a wrong length and nothing is logged. I'll test the result and call LogItemFailure(drive, name, kRecoveryFailed) when it is false and result is not kRecoveryStopped. A stopped copy is expected to be partial, so logging it would be noise. A cut copy whose truncation also fails gets logged twice, which I accept for now. I'm not changing the return value, so callers behave as before.

To keep this from slipping again, I'm marking OutputFile::SetSize [[nodiscard]]. The other call sites that already drop returns on purpose, ApplyOutputTimes and the NTFS run-list helpers, get explicit (void) casts so the intent is visible. That assumes those functions are also nodiscard, which needs a check. A test should force SetSize to fail on a full copy and expect one failure entry, and expect none when the copy was stopped.